The test helpers for the server's fault tests can only open connections from 127.0.0.1. That makes it impossible to test behaviour that depends on which address a client comes from. Examples are strangers trying to add words, one address opening hundreds of sessions, and adds that go past the vocabulary's bounds. Tests need to connect as distinct clients from other loopback addresses such as 127.0.0.2. They also need to know the name the server's log gives each client, whatever address it used, so they can check the log lines.

Today `ConnectToLoopback` creates a socket, sets TCP_NODELAY and connects to 127.0.0.1 on the given port, so every test connection comes from 127.0.0.1. `TestClient` is built on top of it. The raw client in the fault tests works out its log name by calling getsockname and hard-coding "127.0.0.1:" in front of the port. Once the server starts limiting sessions per address and deciding who may enrol based on address, the tests need several source addresses, and that hard-coded prefix would be wrong for them.

I'll add an optional `from` argument to `ConnectToLoopback` and `TestClient`. When it is empty, nothing changes. When it is set, the helper binds the socket to that source address before connecting. A plain bind with port 0 would assign the ephemeral port at bind time. A test that opens hundreds of sessions from one address, run again and again, could then run out of ports, because ports held in TIME_WAIT are not reused the way they are when connect picks the port. So I set IP_BIND_ADDRESS_NO_PORT first and leave the port choice to connect.

A bad address string or a failed bind is reported with ADD_FAILURE, including strerror. The descriptor is still returned so the caller can close it, as the header already promises. The naming logic moves into a shared `LocalName(int fd)` that formats the actual local address with inet_ntop. Both the raw client and `TestClient::Name` use it, so log lines match for 127.0.0.2 as well.

Tests should check three things. A client from 127.0.0.2 shows up in the log under that address. Hundreds of connections from one address keep working across repeated runs. Connections without `from` behave as before.